The application object can't yet reach the keyer windows (phone, CW and the prompt player) or show the help and colour windows. Station setup never actually appears. Without a main window, pressing setup's "Done" just stops instead of ending the run cleanly. Other code needs one shared place to get these windows, to know whether the phone or CW keyer has been loaded, and to ask the application to quit.

Right now the header declares the station-setup accessor inline and holds only a guarded pointer to it. The source file's showStationSetup is an empty placeholder. showMainWindow calls openMainWindow if it is set and otherwise does nothing. Nothing holds the keyer windows, so callers have no shared instance to talk to. I'll forward-declare PhoneFrm, CWFrm and BlindFrm. Each gets an accessor that creates it, hidden, on first reference and keeps it for the whole run. I'm using QPointer rather than a plain pointer or unique_ptr so that phoneFrmLoaded and cwFrmLoaded can ask "has this been loaded?" without creating the window. It also means the pointer doesn't dangle if a window is destroyed elsewhere. Because QPointer doesn't own them, the destructor deletes the windows explicitly.

Help and colours are different. They should be built fresh, as locals, for each modal showing, so App doesn't keep them. Station setup now really constructs and shows frmStationID. I'm moving stationSetup out of line so the header doesn't need the full type. quit sets a flag and then calls QCoreApplication::quit, so code that runs afterwards can check quitRequested. The fallback in showMainWindow now calls quit. Tests should pin down three things: each accessor returns the same instance on every call, the loaded queries stay false until the first access, and showMainWindow quits and sets the flag when openMainWindow is unset.